The bimonthly-generation test sets next-year DOTAC only for FICHA 120 and leaves FICHA 115 without one. The scenario should also cover FICHA 115 having its own next-year value. Generation with these choices should still return Gerado.

Right now the test slot writes current-year DOTAC for FICHA 120 (60000) and FICHA 115 (12000) through sql. For the next year it calls sqlSeguinte only for FICHA 120, setting it to 30000. It then answers two No prompts through mensagens and expects gerar with escolhas(6, true, true) to return Resultado::Gerado. FICHA 115 has no next-year value, so whatever the generation does for an account with a current budget but no next-year figure is what gets tested. That is probably not the case this test is meant for, since the other account here has both figures.

I'll add one sqlSeguinte call setting FICHA 115 to 8400, next to the existing one for 120. I'm not changing the expected result or the two No answers. I still need to check that the generation path reads the next-year table for both fichas, and that the two No answers still match the prompts it raises. The test should confirm that generation still returns Gerado when every account involved has a next-year figure.